The frequency and tone helpers are not laid out the way the rest of the codebase is being formatted. Some short free functions sit on one line, and one long condition wraps at a narrower width than the project now uses. Please bring this file in line with the project's formatting style so that it matches the neighbouring files and running the formatter leaves no stray changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

Several small free functions in this file are written on a single line: TenHertzUnits, IsAsciiDigit, IsOctalDigit and FormatFrequency. The dcsShape condition in CheckToneText is also split across three continuation lines, which looks like it was wrapped for a narrower column limit. The files around it are moving to one style. Short free functions such as TwoDigits get full bodies, while small in-class members such as Finish stay on one line. Long expressions are wrapped at a wider limit. So this file is the odd one out, and any formatter run on it produces churn.

I'm expanding each one-line free function into a normal body with the return on its own line. The three IsOctalDigit checks go onto one line, now that the wider limit fits them. The trailing check on text[4] against "NIni" stays on its own continuation. I'm keeping this purely to whitespace. The logic of TenHertzUnits, SnapFrequency, CheckToneText and the rest is left exactly as it is, so a reviewer can confirm nothing semantic moved. Functional edits elsewhere, such as the band-digit helper and the new ApplyCodeplug argument, belong to their own files and I won't fold anything like that in here.

Nothing needs a new test because behaviour is identical. The existing tests for frequency snapping, formatting and tone checking should pass unchanged. A useful check is that running the formatter over the file afterwards produces no further edits.